The fuzz target for the Health-export XML reader feeds its input only in pieces whose size the first byte picks. It checks that each sample it gets back is well-formed, but it never checks that the slicing itself makes no difference. The reader is meant to give the same answer however its input is cut, including where the XML parser waits for more input before parsing a token. The fuzzer should catch any case where a document read whole comes out differently, or is refused, when it is read in pieces.

Right now the entry point takes the first byte, turns it into a chunk size of `1 + data[0] % 64 * 97`, and feeds the rest to a `ListeningXML` reader in slices of that size. Its limits are `maxUnconsumed = 1 << 16` and `maxSamples = 1000`. It traps on any sample whose end is not after its start, or whose decibels fall outside -30 to 180, and it swallows `ListeningImportError`. Nothing compares one reading against another. So a bug in how kept memory, defaulting cost or held-back bytes are charged across slice boundaries would go unseen. Those charges are exactly what is being reworked now, to count open tags and deferred tokens.

I'll move the reading into a helper that takes a chunk size and returns the samples, or nullopt when the reader refuses. The entry point then reads once in pieces and runs the same sample checks on that result. It also reads a second time whole, using a chunk of `size + 1` so there is a single feed. If the whole reading succeeds and the piecewise one either fails or returns a different sample vector, the target traps. That comparison relies on `ListeningSample` having `operator==`, probably defined elsewhere, which still needs a look.

The implication runs one way on purpose. A refusal on the whole document does not need to match, but a document read whole has to be read the same in pieces. I only compare when the remaining size is below `1 << 16`. That is the `maxUnconsumed` bound, so the whole-feed reading can't fail just because one huge slice exceeds what the parser may hold back. The unit tests move the same way, reading each limit case at chunk sizes of the whole document, 1, 7, 100 and 4096.